When a level is typed on the keypad, the check against the configured level limit compares raw dB values, while the core compares levels in tenths. A value that rounds to the limit can therefore be refused even though the core would accept it, or the reverse. The keypad check should reach the same verdict as the core.

Today the keypad callback parses the typed text with Parse_Typed_Level_Within and refuses it when read.value exceeds *limit / 10.0 as a double. The core holds level_limit_tenths as an int and compares in tenths. Typed values that are not exact tenths can fall on different sides of the two checks. I will convert the read value with generator::Tenths_From_Db and compare the integer tenths against *limit, so both checks use the same quantity. Scaling the limit back to dB and adding a tolerance would still drift from the core's rounding.

Tenths_From_Db returns an optional, probably empty for values too large to fit or non-finite, since the parse bounds are ±HUGE_VAL. In that case I fall back on the sign: a positive out-of-range value counts as above the limit, a negative one does not. The refusal message stays the same. A test should cover a value that rounds to exactly the limit (accepted), one that rounds just above it (refused), and a huge positive and huge negative value.